A stored interface colour that the colour window would refuse is still taken and used today, as long as its number fits in 32 bits. A window can then be painted in a colour no display shows. Such a colour should be read exactly as the colour window reads it, and anything else should give the fallback colour.

Today InterfaceColour truncates Val(text). It returns the fallback only when that value lies outside -2147483648 to 4294967295, and otherwise casts it through int64 to a 32-bit pattern. So any 32-bit number is accepted, including values ColourFromText rejects. The colour window and the painting code therefore disagree. I make InterfaceColour just return ColourFromText(text).value_or(fallback), so there is one definition of a valid colour. Keeping the old range check and adding a second filter next to it would leave two readings to drift apart. The header comment has to say this too.

The fuzz check that compares the colour with CLng(Val(text)) no longer holds, so it goes. In its place, the colour must equal ColourFromText(text) with the same 0x00ABCDEF fallback. When the colour is not that fallback, writing it with ColourText and reading it back must give the same colour. The existing Digits round-trip check stays. It probably still holds, but it needs a look, since the digits of a colour ColourFromText accepts must parse back to that colour.